Paths reach the libraries in cp1251, but on Windows the file system works in UTF-16, and today there is no way to convert between cp1251 and UTF-16. Cyrillic file names such as "датчики.dt" need to survive the trip in both directions. Characters that cp1251 cannot hold should become '?'.

Right now the cp1251 module converts only between cp1251 and UTF-8. cp1251ToUtf8 decodes each byte inline, passing bytes below 0x80 through unchanged and looking the rest up in kUpperHalf. For Windows paths I need a UTF-16 pair. I'm pulling the per-byte lookup out into a decodeByte helper so the UTF-8 and UTF-16 decoders use the same code. Each cp1251 byte maps to exactly one BMP unit, so cp1251ToUtf16 is a push per byte. utf16ToCp1251 can reuse encodeCodePoint for non-surrogates. A surrogate pair is one character the code page lacks, so it should give a single '?' for both halves. A lone surrogate also gives '?'.

The test should pin down three things. First, a round trip of every byte from 1 to 255 comes back unchanged. Second, a mixed string with Cyrillic and "№" converts to UTF-16 correctly. Third, "a", an emoji pair, "b", then a lone high surrogate yields "a?b?". The archiver and probestore tests will build their names through a path helper that probably relies on these functions.